The selected serial port number lives in a process-wide global rather than with the rest of the upgrade state. Because of this, every test has to reset it by hand in set-up and tear-down, and the number can leak between states. The port should belong to each UpgradeState, be loaded and saved with it, and be read from it.

Today the settings loader reads "Port" with SelectedPortNumber() as the default and hands the result to SetSelectedPortNumber. SaveSettings writes SelectedPortNumber(). The dialog hooks, the installation-folder logic and the job start all go through the same global from the serial/SelectedPort header. As a result, the demo-install test fixture has to call SetSelectedPortNumber(0) in both SetUp and TearDown. It also checks the loaded port through the global rather than through the state it just loaded. I am moving the value into UpgradeState as selectedPort. Call sites use .load(), so it is probably an atomic, since the job thread may read it.

For this test file, the fix is to drop the SelectedPort include and the two reset calls. The check that the demo installation's settings give port 1 then reads it from s.selectedPort. The PortMap clearing stays as it is. The tests should pin down two things. A freshly constructed state keeps the port it had when the file has no Port key. The loaded value lands on that particular state, and not on anything shared.